Saving scheme files and writing long texts of numbers is slow. These outputs can hold millions of numbers, and each one goes through the general number formatter. That formatter expands every value through printf's long double path. The file writer also keeps its own float formatter for speed, and a test has to keep it in step with the general one. I want the general formatter to be fast for the values that matter, which are those a double holds, without changing a single digit of its output. Then one formatter can serve everyone.

Today ExpandDigits runs snprintf with "%.*Le" at kExpansionDigits - 1 decimals on the magnitude. It pushes each digit character into a std::string and reads the exponent with atoi after the 'e'. Every formatted number pays for the long double printf path and for a heap-backed string. Nearly all numbers in files and reports are plain doubles widened to long double, so that expensive path is spent on values that need nothing extended.

The code suggests keeping a separate fast writer for float cells. The scheme writer apparently does this, and it needs an agreement test against FormatGeneral at 15 digits. I would rather make the shared path fast. I expand the digits with std::to_chars in scientific form with 17 decimals whenever the magnitude narrows to a double exactly. Everything else stays on snprintf. to_chars with a precision gives correctly rounded digits, the same ones printf gives for that exact value. The digits then go into a fixed array of kExpansionDigits characters with a count, so no allocation happens. The agreement test in the scheme file tests probably goes away. Those tests can then check the stored cell text by saving a one-field table and reading the cell back.

There are edge cases. A magnitude above the largest double must not be cast, so I guard the narrowing and fall back to snprintf. to_chars writes "e+308" with a plus sign, which from_chars does not accept, so I skip the '+' before parsing the exponent. The exponent can have three digits, and subnormals such as 5e-324 must keep their 18 digits right. to_chars always writes '.', while snprintf follows the C locale. Only digits are read either way, so the point character never matters. The digit loop must stop at the buffer end as well as at 'e', and it must never write past the array.

Other code has to move too. The header loses RepeatString, so its test here goes. That function's callers still need a look. CutToWidth moves to string_view. <cstdlib> is no longer needed in the implementation once atoi is gone. In this test file I also break the one-line if/else chain in ReferenceRoundHalf and the single-line switch cases onto separate lines. That is layout only.

The new test should pin down that the quick route matches printf exactly. For each value I compare strtold of FormatGeneral(v, 18) with strtold of "%.17Le" applied to the value widened to long double. I compare read-back values, not strings, because FormatGeneral chooses plain or exponent form and its own layout. Two different 18-digit texts never read back as the same long double, so equal values mean equal digits.

The inputs cover the hard cases. Fixed cases include 0.1, 999999999999999.5, 9.99999999999999949e-5, 0.30000000000000004, the smallest subnormal, the largest double, -1e100 and 123456789012345678.0. Random cases come from a seeded mt19937_64. They are mantissas in -10..10 times powers of ten spread over roughly ±30, the same values rounded to 3 decimals with RoundDecimals, and 53-bit integers scaled by ldexp with binary exponents up to about ±60. The test needs <cstdio>, <cstdlib> and <vector>.